Two things are off in the currency edit. When the user pastes a huge text (tens of thousands of characters, or megabytes), the field and the on-screen editor can end up holding different text. The field should keep to its own text limit, and the editor should show exactly what the field holds. Separately, when the field is unfocused, the painted display text does not line up with where the editing text sits. It is centred vertically and inset differently. It should sit where the editor puts its text, in both short and tall fields.

Today Attach caps the base QLineEdit at 32767, and the field's Paste truncates only when maxLength_ is nonzero. With no MaxLength set, a large paste goes into the field whole, while the editor keeps only its first 32767 UTF-16 units, so the two texts diverge. I am making the field always cap pasted text at kEditTextLimit, or at MaxLength when that is smaller. The editor then only needs to hold that many characters. The editor counts UTF-16 units, so a character outside the BMP takes two. Setting setMaxLength to twice kEditTextLimit gives room for the limit whatever the text is made of. I don't want the editor to become the authority, since the field keeps MaxLength itself. A test should paste "7" followed by 40000 spaces and check three things: the editor text equals field.EditText(), EditLength is kEditTextLimit, and the value is 7. It should also paste two megabytes of non-number text and check that the old text comes back with a single short error message.

For painting, PaintDisplayText currently takes the contents rect with textMargins() removed. It then centres the text vertically and passes a fixed 2 as the margin to DisplayTextX. QLineEdit itself does not centre vertically in the way I want here, and it adds its own left margin on top of textMargins plus a pixel inside the frame. So I am keeping the full client rect for clipping and filling. I am placing the text one pixel down from the top when there is a frame and zero pixels without one. The margin I pass becomes 2 plus textMargins().left() plus that inset.

A test should use a 60-pixel-high field so that centring would show. It should compute SE_LineEditContents from a frame option and check the ink box against the insets: for left alignment the ink starts at client.x()+3. It should then check each alignment the same way.